Matching keywords line by line is slow for short texts. A single line is usually shorter than a vector block, yet it pays for a padded copy of its tail, for building the wide AVX2 tables, and then for checking each candidate one byte at a time through the case-folding table. Input that arrives as many short lines should be filtered and confirmed about as cheaply as its size suggests. Which keywords match, and where, must not change, including case-insensitive matching of A–Z and exact matching of every other byte.

Today `filterSsse3` walks the text in 16-byte blocks. Whatever is left at the end, fewer than 16 positions, it copies into a zero-padded buffer of `16 + kWidth` bytes and scans that copy under the mask `(1u << left) - 1`. `filterAvx2` always loads its 256-bit `low` and `high` tables, however little text it is given. `matchesAt` compares a candidate against `folded_[index]` by passing each text byte through `fold` and comparing it with the folded keyword. For a line of a few dozen bytes, all three are fixed costs that swamp the real work.

For the SSSE3 tail, when the whole text holds at least 16 positions I can scan the block that ends exactly at `count`, starting at `last = count - 16`, instead of copying. That block overlaps positions already scanned, so the mask has to drop the first `q - last` lanes: `(0xffffu << (q - last)) & 0xffffu`. The load reaches no further than the padded copy did, up to `count + kWidth - 1`. I am assuming, and should check, that the main loop leaves `q` strictly above `last` whenever it stops with fewer than 16 positions left, and also when `from` itself lies close to `count`. Then the shift is between 1 and 15, and no candidate is emitted twice. Texts shorter than 16 keep the padded copy, because there is no full block to read. In both cases a single line costs one block or two.

For AVX2, the simplest fix is to hand any range with fewer than 32 positions (`count - from < 32`) straight to `filterSsse3<kWidth>` with the same arguments. Its tables are half the size, and it now handles such a range in at most two blocks. Tuning the AVX2 tail the same way would not remove the cost of building the tables, and that setup is the expensive part for short input.

In `matchesAt`, the byte-by-byte fold can be replaced by arithmetic. An uppercase letter differs from its lowercase form only in bit 0x20. So I store, for each keyword, a string of the same length holding 0x20 wherever the folded byte is in 'a'..'z' and 0 elsewhere. A text byte t then matches folded byte f exactly when `(t | mask) == f`. That lets me compare eight bytes at a time through `memcpy` into `uint64_t`, with a plain byte loop for the remainder. For a non-letter f the mask is 0, so bytes such as '@' and '`', or '[' and '{', still have to match exactly. This equals the old `fold` comparison only if `kFold` folds nothing but A–Z, as the header comment says. I should confirm that against the table itself.

The new member `letters_` has to be declared in the header beside `folded_` and built in the constructor at the same time as `folded_`, so the two stay index-aligned. It is filled from the folded keyword, not the original. `minLength_` and the mask width are unaffected.

Tests should cover SSSE3 tails for text lengths below 16, exactly 16, and between 16 and 32 that are not multiples of 16, with a nonzero `from`. They should check that every candidate position is reported exactly once. Ranges just under and just over 32 should go through the AVX2 entry point. For `matchesAt`, the tests need keywords longer than 8 and not a multiple of 8, mixed-case text, and non-letter pairs that differ only in bit 0x20, which must still fail to match.